Several test files each carry their own copy of the same small record-inspection helpers: reading a 32-bit word at an offset, truncating a pointer to a 32-bit address, and checking a record word by word. The copies can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

Right now this test file defines word_at, which memcpys four bytes at an offset, and addr, which narrows a pointer to uint32_t. It also has a Word struct and record_words. That last helper walks a record in 4-byte steps. Any offset missing from the word list is expected to be zero, and each mismatch is reported through expect with the record name and offset. Another test file repeats word_at and addr verbatim. Duplicating them invites divergence. I will move them into a shared tests/record_check.h, include it in both files, and delete the local copies.

A header makes more sense than having one test pull helpers from another test's translation unit. Those helpers now sit in an anonymous namespace, so they cannot be shared that way. In the header they probably need to be inline, or static, so that several test files can include it without duplicate-definition errors. I also need to check that the header brings in <cstring>, <cstdint> and <initializer_list> itself. The header should also keep record_words' current behaviour: it treats unlisted offsets as zero and uses the last matching entry when an offset is listed more than once. The existing record checks should still pass unchanged.